The settings dialog opens, but its pages never show the stored settings. On OK it only rewrites the settings file, and nothing the user typed or ticked is saved. Every page needs to load its values from the ini file when the dialog opens and write them back on OK. Changes that only take effect after a restart must raise the reboot flag. Cancel must leave the file exactly as it was.

Right now the TFormConfig constructor places the form, creates DlgConfig1 from the ini path, and clears RequireReboot. ButtonOkClick runs DlgConfig1->UpdateFile inside RunShowingErrors. No control is filled or read back. The comment about filling the controls running change handlers describes work that is never done. I want each control to bring its own load and store steps, so I'll keep a list of bindings on the form. The page builders live in a separate unit and push pairs onto it. The constructor then runs every Load in order, and OK runs every Store before UpdateFile. That keeps load and store in the same order and keeps the form file short, rather than writing two long hand-kept lists that could drift apart.

RequireReboot has to be reset after loading, because setting text fires change handlers that set the flag. Stores run inside the RunShowingErrors lambda, so a store that throws still shows as an error and OK returns false. The builders also need to find a tab by name, so I'll add a Page lookup on PageControl1 with findChild. Tests should check several things: OK with no changes normalises the file, Cancel leaves it byte for byte, each page writes under its own key, and only restart-relevant edits set the flag.